On POSIX the regional number services load the locale from the C library's database on every single item lookup, so one regional formatting loads it several times over. That cost shows on the regional path in every formatting call. The lookups should stay cheap on repeated calls, and the answers must still follow the environment at once: any change to LC_ALL, LC_NUMERIC or LANG, including setting LC_ALL to an empty string, setting it to a locale that cannot be loaded, or unsetting it again, must show up on the very next call.

Today TorPosixLocaleServices::getLocaleInfo builds a LoadedLocale on each call and asks nl_langinfo_l for the item. TorRegionalFormat::toRegional reads leading zero, grouping, decimal separator, thousands separator and negative order one by one through that call. So each formatting loads the locale five times. That load is the cost I want to remove, without giving up the promise that a changed environment shows at once.

My plan is to keep the items each thread has read, together with the values of LC_ALL, LC_NUMERIC and LANG they were read for. On each call I check all three variables against that key and read the locale again if any of them differs. I make the store thread_local because a shared cache would need a lock, and the class promises it is safe to share. To match what getenv sees, I scan environ once and take the first entry for each name. Each key entry has to tell unset apart from empty, because an empty LC_ALL falls through to LC_NUMERIC. A read that fails is still stored under its key, so unsetting the variable afterwards has to trigger a fresh read. I also add a virtual getNumberFormatItems to TorLocaleServices. Its default reads the five items through getLocaleInfo, with the integer items read as _wtoi does, and stops at the first failure. The POSIX class overrides it to look at the environment only once. toRegional then calls that method in place of its local readInteger helper, and the doc comments no longer say the locale is read afresh on every call.

The test should run on one thread through a sequence of steps, each changing one variable: LANG alone, LC_NUMERIC set, LC_NUMERIC changed with LANG kept, LC_ALL set but empty (a comma is still expected through LC_NUMERIC), LC_ALL changed, an unloadable LC_ALL that must read as failed, and LC_ALL unset again. Each step checks the decimal separator through the existing item helper.

Each step should also confirm that the override agrees with the base implementation. The test calls the base qualified, TorLocaleServices::getNumberFormatItems, and compares both the success flag and all five fields. That way a cached bulk read that drifts from the item-by-item path at any of these steps fails the test. The test skips when de_DE.UTF-8 or en_US.UTF-8 is not installed.